The screen texts (frame counter, toggle message and the scrolling title lines) only look as designed in the 800×600 window. In any larger picture, such as a 1280×720 recording, 1080p or 4K, they keep the 18-pixel bitmap font and their fixed pixel places, so they end up tiny and bunched in a corner. The title lines also crawl: one takes height/50 seconds to cross instead of the designed 12. Under GL ES there are no bitmap fonts at all, so the texts are missing there.

I want the texts sized and placed in proportion to the picture's height, and title lines that cross any picture in 12 seconds. The designed 800×600 look should stay the default. Users should be able to force either font with `--text atlas|bitmap`.

Today every text is drawn in window pixels. drawOverlays puts the toggle message at 300, 23 in Font::Helvetica18. A ScrollText starts at the bottom edge of the window and moves by kScrollSpeed, which is 2 pixels per step, about 50 pixels a second. That is right for the 600-pixel-high design, where a title line crosses in 12 s. At 1080 it takes 21.6 s, and at 2160 far longer, while the glyphs stay 18 pixels tall. The cause is that nothing scales with the picture. There is one design size and no rule for other sizes.

I want a single decision made in one place. It should say whether the texts come from the glyph atlas or the bitmap font, and by what factor offsets and speeds scale. That rule takes the user's mode (auto, atlas or bitmap), the picture's width and height, whether the atlas is ready, and whether bitmap fonts exist at all. In auto mode, 800×600 keeps the bitmap font at scale 1, and any other size uses the atlas at height/600. A 1067×600 picture therefore gets the atlas but scale 1. If the atlas is not ready, it falls back to the bitmap font. If there are no bitmap fonts, as under GL ES, it uses the atlas even when bitmap was asked for, at scale 1 in the designed window.

I considered simply multiplying kScrollSpeed globally or scaling only the font. Either would leave the bitmap path drifting from the atlas path, and places like 300, 23 would still be hard-coded at each draw call. Instead, the counter and message places become named design points, run through one scaling helper. The toggle message moves behind its own draw call so drawOverlays no longer knows about pixels or fonts.

ScrollText needs the scale too. The constructor gains a scale argument, and speed becomes kScrollSpeed times scale. The timeline's spawn of a title line must pass the rule's scale, along with the picture size. The start x becomes width/2 − 99·scale, which at 800 wide is still 301.

On the command line, `--text` takes exactly atlas or bitmap. A missing value or a different case, such as "Atlas", is an error. `--headless` rejects `--text` as it rejects `--size` and `--gl`, since it draws nothing. The usage text needs a line saying that the default is the bitmap font at 800×600 and scaled glyphs elsewhere.

The test should walk a table of pictures and check several things for each. The atlas choice and the scale come out right. The counter y lands near 23·scale and the message x near 300·scale. A spawned title line starts at the bottom edge and at the scaled x. Stepping updateEntities by 0.02 until the line is gone takes 12 s for atlas pictures and height/50 for bitmap ones. Separately, it should pin the exact designed numbers at 800×600: places 20 and 300, start x 301 and speed 2, plus the GL ES fallback. The GL ES frame test should then see green counter pixels in the top-left corner. Its comparison of the three model paths must draw without the counter and toggle message, because that message now renders there and names each path.